The frame hand-off between the media graph's streaming thread and the notification thread drops the oldest queued frame whenever the consumer falls behind. For a live source that is right, but when playing a file it silently loses frames that the stream could simply have held back. Around a seek, a frame that was being written when the queue was flushed still reaches the consumer afterwards, and nothing tells the consumer which frames come after the seek. Files should lose nothing to a slow consumer, stale pre-seek frames should never be delivered, and the first post-seek frame should be recognisable.

Today BeginWrite looks for a free slot. If none is free and a writer grace is set, it waits on m_Room up to that grace. Unless the hand-off was stopped during the wait, if it still has no slot it pops the oldest queued frame, counts it in m_nDropped and reuses that slot. Flush frees the queued slots and wakes both condition variables. The slot being written is left alone, so CommitWrite later queues that frame unless the hand-off is stopped. Nothing on the frame records that a flush happened in between. That causes both problems: a file source loses frames to a slow consumer, and a frame from before a seek lands in the queue after the seek with nothing to tell it apart.

I want the writer's behaviour to be an explicit policy. Under WRITER_WAITS, meant for files, the writer waits on m_Room with no time limit. Under WRITER_DROPS_OLDEST, for live sources, it keeps the present grace-then-overwrite behaviour. I considered just allowing a very large grace, but an unbounded wait has to end on a flush as well as on a stop, and it should say so in the code. SetWriterGrace stays as a thin wrapper that selects WRITER_DROPS_OLDEST, so existing callers keep their meaning. I reason through deadlock in a comment: every taken slot is either queued or being read, so the consumer eventually frees one. A consumer that stops consuming is released by Stop or BeginFlush, and neither of those waits for the writer. The owner must simply not block on the writer's thread while it holds the consumer back.

For seeks I split Flush into BeginFlush and EndFlush. BeginFlush sets m_bFlushing, bumps m_nFlushSerial, frees the queue and notifies. While m_bFlushing is set, BeginWrite refuses. EndFlush clears the flag and sets m_bMarkNext, so the next committed frame carries bDiscontinuity, which WaitAndConsume copies into THandoffFrame. The subtle case is a flush that begins and ends while a writer is waiting or copying. By the time that writer wakes or commits, m_bFlushing may already be false again. So BeginWrite captures the serial before it waits, returns nullptr if the serial has moved, and stores it in m_nWritingSerial. CommitWrite then drops the frame as stale when m_nWritingSerial differs from m_nFlushSerial. This also changes the grace path: a flush no longer hands the waiting writer a freshly freed slot but refuses it, because its frame predates the seek. Flush stays as BeginFlush followed by EndFlush.

Counting needs a split. m_nDropped now covers flushed and stale frames as well as overwritten ones. I add m_nOverwritten, readable through Overwritten(), so the frames lost to a slow consumer under the live policy can be told apart. Configure must reset the new serials and flags along with the counters, so that a new session starts clean.

Outside this file, the session's seek path has to bracket its work with BeginFlush and EndFlush and choose WRITER_WAITS for files. SeekToFraction also has to mark the next frame even when the seek is rejected or fails, because the owner drops frames until it sees a marked one. The header comment needs rewriting to describe the two policies and the seek bracket.

Tests should pin down several behaviours. Under WRITER_WAITS a full queue blocks the writer until a consume, and nothing is ever overwritten. BeginFlush promptly ends a waiting writer with nullptr, as does Stop. A write begun before a flush and committed after it is dropped. BeginWrite is refused between BeginFlush and EndFlush. Only the first frame committed after EndFlush has bDiscontinuity set. Overwritten counts only the grace-expiry drops. The existing grace test should check promptness by bounding the wait with a future, rather than relying on join, so a wait that hangs fails instead of stalling the suite.